During an all-core grid scan the window stops responding for noticeable stretches. The point store holding the scan's results grows step by step as points arrive. Each time it outgrows its memory, it copies every stored point into new arrays and zero-fills the whole new capacity, even the part that no point occupies yet. Callers that know roughly how many points are coming should be able to make room for all of them at once, within the memory budget. Memory should be touched only as points arrive, so the event loop keeps getting turns during a scan.

Today `PointStore` keeps x, v and colour in three `std::vector`s, and `Reserved()` is simply `x_.size()`. When `Grow` needs more than that, it picks the larger of the new size and one and a half times the current capacity, capped at the budget's entry count. It builds three new vectors, copies the `count_` stored points, then `resize`s each to the new capacity and swaps them in. That `resize` value-initialises every slot, so each reallocation writes to the whole fresh block, and a long parallel scan repeats this copy-and-zero cycle several times on the thread that also runs the event loop.

I want two things: a way to reserve the full expected capacity in one step, and storage that stays uninitialised past the points in use. Keeping vectors would force either the zero-fill or a custom default-initialising allocator. Plain `std::unique_ptr<double[]>` arrays made with `new double[n]` are default-initialised, so I use them with an explicit `capacity_` field, and `Reserved()` returns that field. A private `Reallocate(capacity)` allocates the three new arrays, copies the `count_` points, moves the arrays in and sets `capacity_`. It catches `bad_alloc` and returns false. Because the old arrays are replaced only after all three allocations succeed, a failure leaves the store as it was. Without vectors nothing throws `length_error` any more, so that catch and the `<stdexcept>` include go.

`Grow` keeps its budget check and its geometric rule but compares against `capacity_` and calls `Reallocate`. The new public `Reserve(entries)` clamps the request to `Budget() / kBytesPerPoint`, returns true when the capacity already covers it, and otherwise reallocates. It leaves the logical size alone. `Clear` resets the three pointers and zeroes `capacity_` along with `count_` and `size_`. The header needs `<memory>` instead of `<vector>`. The parallel scan should call `Reserve` with the current count plus the points per trajectory times the number of starts, after checking that this product cannot overflow. The benchmark can record the longest gap between event-loop turns to show whether this helps.

The test should grow the store, then reserve a larger amount, 500 000 entries. It should check that `Reserved()` reports exactly that, that an earlier point still reads back correctly, and that `Size()` has not changed. The existing truncate and clear checks should still pass afterwards.